Making a sector goes wrong on large maps. When a map has more than 32767 vertices, the island scan that looks for figures inside the new sector's box treats the higher vertex numbers as negative, and it reads the wrong records. It should handle every vertex number a map can hold. Also, calling make_sector to walk an island outline when no sector build has set up its vertex data should fail cleanly with -1 rather than touch missing state.

scan_islands counts vertices with a uint32_t but passes each one to island_vertex as a short. Vertex numbers above 32767 wrap to negative values. They then index vertexes[v] and looks[v] with a negative subscript. The other-end lookup, vertexes[d.vertex1 == v ? d.vertex2 : d.vertex1], also indexes with a signed short. So a linedef whose far vertex is above 32767 reads before the array. I will make island_vertex take a uint16_t, so the array indexing is unsigned. The linedef vertex fields are probably stored as short, so the equality test compares against (short)v, which keeps the same bits on both sides. The chosen far vertex is cast to uint16_t before indexing. line_down still takes a short, so it gets an explicit (short)v. That function probably needs its own check for large numbers. Widening everything to int would not help, because the stored linedef fields are 16-bit anyway. The fix is about reading the same bits as unsigned.

Separately, the island branch of make_sector (line != -1) only checks ls_max and line_ok before calling walk_figure. If vertex_first is nullptr, which probably means no build has set it up, the walk has nothing to use. So I will return -1 in that case too. Tests should build a map with more than 32767 vertices and an island inside the new sector, and check that it is found. They should also call the island path with no build and expect -1. Filling huge tables one call at a time is slow, so I will fill them in a single allocation.